Extraction currently picks exact thickness only when the tool offers it. When the tool doesn't, a request fails with a usage error about an unavailable thickness mode. Exact thickness should now always be available, so requests never fail this way. That makes the CLI's behavior the same whatever tool capability sits underneath.

Right now ExtractRequest leaves mode unset to mean "exact when the tool offers it". runExtraction is documented to throw a usage CliError when the requested thickness mode is unavailable. So the default depends on tool capability, and explicitly asking for a mode can fail. Once exact thickness is supported unconditionally, that branch has no reason to exist. The header comments should say an unset mode means exact, and the availability error should drop out of the listed failures. The other CliError cases stay as they are: bad input files (file), a node list naming non-skin nodes (usage), and kernel or tool failure codes (library).

In runExtraction's implementation, the capability query and the usage error it raises probably need removing. Any fallback to a non-exact mode when the mode is unset probably goes too. CLI help text and tests that expect the unavailable-mode error need a look. A test should pin down two things: an unset mode resolves to exact, and an explicit exact request never produces a usage error.